The statistics tests have grown into many small cases that each rebuild the same fixtures. The concave-prism check, the volume edge-length ordering check and the two memory-failure checks stand apart from the scenarios they extend. The memory-failure helper also reports its result through an output parameter that callers must set up and read back, and some expected-message literals spread one value per line. I want the suite shorter and easier to read, with each scenario told once from start to finish. Every current expectation must keep its exact message text and return codes.

Today the face-validity test checks each volume kind's ratio line, and a separate test then builds six fresh points and a prism whose top is turned over its first edge, expecting a ratio of 0. The edge-length test checks the hexahedron and surface reports. Another test then adds a unit cube again, a regular tetrahedron and a prism, and checks that the volume report runs the kinds in order. The memory-failure checks use a template helper that takes the report as a callable and adds to a `long &silent_failures` supplied by the caller. Two tests wrap it: one for the hexahedron edge table and one for the triangle-angle and valid reports.

None of this is wrong. The problem is the repeated setup. The concave-prism case only needs a prism with one bad vertex. Probably the face-validity test already has a prism on the cube's points, so I can reassign its vertices to 1, 2, 4, 5, 6 and one new point at (-0.9, -0.9, 1) from `add_point`. That replaces the six hand-made points. The volume ordering check can follow the edge-length test, where the cube from `add_unit_cube` is already in place, so it needs only the tetrahedron and the prism {1, 2, 4, 5, 6, 8}. Merging means `lines` must become a plain `Lines` so I can reassign it. This relies on `messages()` giving back only what arrived since the last call, which the exact size checks already assume. I should still confirm that it clears the captured messages.

For the memory helper, I prefer it to return the count of silent failures over threading a counter through. The report can be a plain `int (*)(gridlume_mesh *)`, because every lambda passed to it captures nothing and converts to a function pointer. That removes the template. The thresholds array sits inside the lambda body, not in a capture, so the conversion still works. Each call site then becomes a single expectation. The edge table needs at least 3 silent failures, one per array, and the two engine reports need exactly 0. Keeping them as separate `EXPECT_EQ`s is stricter than the old shared sum. A silent failure in one report can no longer hide behind the other, and a failure message names the report at fault.

The two memory scenarios need different meshes, the cube and the equilateral strip plus one triangle. In the merged test I reset `arrays_` with `ArrayMesh()` between them, so the strip's point numbering starts fresh as it did in its own test. I need to check that the fixture's `mesh()` rebuilds from `arrays_` each time and does not cache a mesh from the earlier contents.

The compacted edge-length literals are only fewer string pieces. Adjacent literals concatenate, so the expected text stays the same byte for byte, including the "min achieved for 1 : 4 3" line. The related batched-report test moves to `std::bit_cast` and builds its expected lines in loops. That change is separate, but it is the same kind of cleanup and uses the same `Lines` type.

What the tests must still pin down stays the same. These are the zero ratio line for the concave prism, the tetrahedron-then-hexahedron order at the start of the volume report, the count of 6 surface edges with shared sides counted once, and the histogram lines. On the memory side, failures must answer 0 or -1, nothing may leak, the edge table must produce at least three silent endings, and the engine reports must produce none.